The grid's source carries axis-level duplication that makes it harder to maintain. In the grid-line drawing routine, vertical and horizontal lines are drawn by two nearly identical loops that differ only in which axis they walk, which clip edge they check, which options apply, and which way the line runs. The column/row count and fixed-count setters are also out-of-line one-liners that just forward to the shared axis helpers. I'd like this tidied so each rule exists once, with no change at all to what the grid draws or how its properties behave.

Right now DrawGridLines runs two loops. The first walks cols_ from 0 to count. It takes CellStart for each column, skips any whose start is negative or at or beyond clip.Right, and places the line at start plus cols_.size. A column counts as fixed when its index is below cols_.fixed, and that choice picks goFixedVertLine or goVertLine. It sets the brush to clBtnShadow or clSilver and fills a strip gridLineWidth_ wide running from 0 to gridBottom. The second loop repeats this for rows_ against clip.Bottom, using the horizontal options and a strip running to gridRight. A fix made to one loop can easily miss the other, and that is the whole problem.

I'll turn the shared body into a local lambda. It takes the axis, the clip end, the fixed option and the normal option, plus a callable that maps the line position to its Rect. Passing the rectangle builder as a generic lambda keeps the one real difference, the orientation, at the call site, where it reads naturally next to the option names. I could instead hand in a boolean for orientation, or write a member function over TGridAxis. A flag would put branching back inside the loop. A member function would need gridRight, gridBottom and the canvas passed through, while a capturing lambda gets them for free. The order stays the same: columns first, then rows, each in ascending index. Because of that, overlap painting at the crossings is unchanged.

Edge cases have to come through exactly. The skip test stays the same on both ends (start < 0, start >= clipEnd). The fixed test is still cell < axis.fixed. An empty axis with count 0 draws nothing. A cell whose option is off is skipped before the brush is touched. gridRight and gridBottom are still computed once, before either pass.

Separately, SetColCount, SetRowCount, SetFixedCols and SetFixedRows only forward to SetCount or SetFixed. I'll move them inline into the class declaration and delete their out-of-line definitions from this file. Any other definitions of them should be checked so nothing is defined twice. A test should pin the drawn output. With fixed and non-fixed rows and columns and various option sets, the filled rectangles and colours should match what the grid drew before. That includes a clip that cuts the grid partway through. The setters should still clamp and invalidate as they did.